Loading a large schedule workbook costs far more than reading it should. Every text cell and every shared string is turned into a string at load time, even in columns no reader looks at. The shared-string table has no bound at all, so a small file can inflate into a huge amount of work and memory before any limit applies. Readers walk whole rows by looking up one cell at a time. I want loading to stay cheap for wide sheets and to fail cleanly with one ERR line when a file asks for too much. I also want readers to be able to report formulas that never had a computed value.

Today the loader streams the package relationships, the workbook part, the shared strings and the current sheet out of the zip. It keeps each cell as a StoredCell whose union holds either a double or an index into texts_, a QVector<QString>. Every string cell, shared or inline, and every error text is decoded into a QString while loading. A schedule reader uses at most 19 columns. A sheet that is wider, or has many text columns, pays for conversions that nobody reads. The Limits struct bounds only the inflated size of one part (256 MiB) and the cell count (8 Mi). The shared-string table can grow as far as the part allows.

The fix is to keep values as the sheet wrote them and decode only on request. I'll store UTF-8 bytes. A sheet's own texts go end to end in one std::string, raw_, and each cell records an offset and length. Shared strings go into sharedText_, with a vector of end offsets, sharedEnd_, so a shared cell needs only its index. A small Held tag on each cell says how to produce the value. Nothing and Formula both read as Empty. Number holds the parsed number (numbers and booleans). Shared and Escaped get their _x escapes undone at read time. Plain covers error texts and dates, which read as they stand. The alternative would be a cache of QStrings built lazily. That adds mutation behind const members and breaks the promise that a loaded Workbook can be read from any thread. Decoding on every read keeps the object immutable.

I'm moving parsing to a single expat pass. Expat reports errors by line, so the truncated-document test should now expect the part name followed by the line rather than the old "Premature end of document" text. Limits gains maxSharedStrings and maxSharedStringBytes, which cap the string count and the decoded bytes. I'm halving maxCells to 4 Mi. A 100,000-row, 19-column schedule holds 1.9 million cells, which is still well inside that. The part-size check should also reject a part that inflates past what its zip header declares. The test for that now expects the message "inflates to more than the 100 bytes its header declares". The byte-patching test helper probably moves into the shared test utilities as declareZipEntrySize.

Edge cases need care. The text offsets are quint32, so the byte limits have to keep raw_ and sharedText_ below 4 GiB. A shared index must be checked against sharedEnd_ when the sheet is parsed, not when the cell is read. Column letters can overflow: a reference like AAAAAAAAAAAAAAAA1 must fail as out of range instead of wrapping into a valid-looking column. A formula without a cached result still reads as Empty. I'll expose isUncomputedFormula so a reader can log why the cell is empty.

For readers, I'll add rowsWithCells, and rowSpan with columnAt, readAt and isUncomputedFormulaAt. A reader can then walk a row's stored cells by position and stop past its last column. The workbooks reader will use these to read only the columns it needs and to name the exact cell in its messages.

Tests should pin down several things. Each shared-string limit should give one ERR line and an empty workbook. The declared-size mismatch and the many-letter reference should each fail with their own message. Escaped shared and inline texts should decode the same way through read, cellAt and readAt. Uncomputed formulas should read as Empty and be flagged.